The FAT32 and exFAT engine tests each carry the same block of code that checks every listed file's run bytes against icat's output. That duplication makes the two tests drift apart easily. The check should be shared test support that both engine tests use.

In the FAT32 test, after the listing is matched against fls, the code gathers the FlsEntry of every pair in toRead. It calls IcatEach on the image with those entries. Then, for each pair, it expects RunBytes over the reported runs and size to equal icat's bytes for the entry's inode, tagged with the path. The exFAT test has the same lines. I will move this into the support helpers, next to Match and RecoverThroughFreshProbe. The helper takes the image and a vector of FlsEntry/Reported-pointer pairs, which is the type toRead already has. Each test then makes one call in place of its block.

The helper uses EXPECT_EQ, so the support source needs to include gtest. I keep EXPECT rather than ASSERT so every mismatch is still reported, as before. Each one keeps its path message. Nothing about what the tests check changes. Both tests should still pass as they did, including the EXPECT_GE count checks that follow.